The GTK window falls short of the other platforms in several ways. Its menus are always labelled in one fixed language, even when the app provides menu texts in several languages and names which one to use. Page zoom exists only as keyboard shortcuts: Ctrl with the mouse wheel or a touchpad does nothing, and the zoom level is lost between sessions. A file dragged in from a file manager is not handed to the page. The window should label its menus in the chosen language and switch when that choice changes. Zoom should work from menus, keys and Ctrl-scroll and be remembered. Dropped files should reach the page.

Today the window binds zoom keys straight onto the accel group through `bind_zoom_keys`, and the menus get their labels when `build_menu_bar` and the `add_*_menu` helpers create the items. Nothing keeps a link from an item back to its text, so there is no way to relabel later. The app description already carries `menu_languages` and a `menu_language`. In the constructor I pick the matching `MenuTexts` through `find_menu_texts`. If none matches, I fall back to the first language offered.

For labels I store a member pointer into `MenuTexts` with each labelled widget in `labelled_`, and create items through `add_labelled` and `add_labelled_menu`. Then `relabel` can walk that list after `set_menu_language` swaps `menu_texts_`. That is simpler than tearing down and rebuilding the menu bar with its accelerators. If the id is unknown, the labels stay as they are and the call returns false. The About item probably needs the app name put into its text, so I keep it apart as `about_app_item_`. `listen_for_language` lets the page ask for a switch. `menu_labels` gives tests a plain view of the labels, top to bottom and menu by menu.

Zoom moves into public `zoom_in`, `zoom_out` and `actual_size`, all going through `set_zoom`, so menu items, keys and scrolling share one path. Ctrl-scroll only acts when Control is the only modifier and `zoom_hotkeys_enabled` is set. The page never sees that wheel event. Touchpad smooth deltas build up in `scroll_zoom_` until they make a whole step. The kept level is held in `restored_zoom_` until the first page commits. It probably has to be applied then, because an earlier value may not survive the load.

For drops, `take_file_drops` accepts drags that offer text/uri-list. `hand_dropped_uris` gives the page the first local file and returns false when there is none, when it cannot be read, or when it is too large. Tests should pin down menu labels before and after a language switch, including the unknown-id case. They should also check that zoom steps and actual size change `zoom_level`, and that drop lists with no file or only non-local URIs are rejected.